When the program asks whether to trust a server's certificate, the validity dates appear in the raw form the FTP component gives them, such as "2026-12-13 18:00 UTC". A Spanish user has to convert from UTC and read an ISO date. The prompt should show these dates in the user's local time, with the month written out in Spanish. Any date that does not arrive in the expected shape should still be shown exactly as it came, rather than dropped or garbled.

Today InstallSecurityPrompts fills the certificate details by passing cert.notBefore and cert.notAfter through Text() directly into kCertificateDetails, so the user sees the component's literal "yyyy-MM-dd HH:mm UTC" text. I'll add a helper, CertificateDateText, declared in the header next to CertificateProblemText so tests can call it. It splits on spaces, requires exactly three parts with the last being "UTC", and parses the date and time with fixed formats. It builds a QDateTime in Qt::UTC, converts it with toLocalTime(), and formats it with QLocale(Spanish, Spain) and a format constant kept in SecurityTexts ("d 'de' MMMM 'de' yyyy 'a las' HH:mm"). I'm using a fixed Spanish locale rather than the system locale because every other string in the program is Spanish. If anything fails to parse, such as "?", an empty string, an impossible date like February 30, or a value missing the "UTC" suffix, I return the original text unchanged.

The details template changes to "Válido desde el %4\nhasta el %5" so it reads naturally around the new phrasing. The test should pin a time zone through TZ with an explicit Madrid rule string, so it doesn't depend on a tz database. It needs rows for winter (+1), summer crossing midnight into the next day, a far-future year, and each fallback case. The existing prompt test should also check for " a las ".